When I fit a drawing to the page or window, lines running exactly along the drawing's outer extremes can vanish completely. The mapping's rounding places them a tiny fraction of a pixel outside the client area, so clipping discards them. Lines that land this close to an edge should be drawn on that edge. Lines genuinely outside should still be dropped.

In DrawSegment, the ends are mapped to pixel coordinates ax, ay, bx, by. After the finiteness check, the region codes come straight from those values. A fit maps the drawing's extremes onto the client area's left, right, top and bottom. A vertical line at the leftmost extreme can therefore come out at something like left minus a billionth of a pixel. Both ends then share the outside code, and the segment is rejected whole even though it should sit on the edge. Widening the window test itself would let every clip comparison drift. I would rather snap each coordinate onto left/right or top/bottom when it is within a tiny tolerance of that edge, just before code() runs. I'm using 1e-6 of a pixel. Mapping rounding stays far below that, and anything meant to be visible is far above it.

The snap works per axis, so a point a hair off a corner lands exactly on the corner. The later clip then handles it as a normal inside point. The tests should cover a line a hair outside each of the four edges, which should now be kept, and one a hair off a corner. They should also check that a line a tenth of a pixel outside the left edge is still rejected, so the tolerance clearly stays small.